Mirroring part of a level twice in the editor should give back exactly the level I started with, but today it does not always. When a tile set has two tiles with the same picture, or a mirrored picture that more than one tile shows, mirroring sends several tiles to one and cannot undo it, so tiles quietly change. A tile should only be swapped with another when that other is clearly its one mirror image and the swap goes both ways. Otherwise it keeps its character. This rule should also be testable without reading picture files.

Right now LevelDocument::FindMirrorPartners decodes every tile picture and files its character under its pixel vector in byPixels. It then mirrors each picture and looks up the result. A picture that equals its own mirror is skipped. Otherwise the tile is sent to the first character listed under the mirrored pixels. Nothing checks that the partner points back. With g and k sharing one picture and ^ showing its mirror, both g and k go to ^, but ^ goes only to g, so a k becomes g after two mirrors. A, b and c where b and c share a picture break the same way: c goes to a, and a goes to b. The lookup is keyed by pixels alone, so two pictures of different sizes with the same pixel run could also match.

I will pull the matching out of the document into a free function in the editor namespace, FindMirrorPartners, taking a map from character to Picture and the direction. LevelDocument keeps only the decoding and the skipping of unreadable pictures, then calls it. I could patch the byPixels lookup by keeping whatever the first pass found, but that still lets one picture serve many tiles. Counting candidates directly is simpler. For each tile I count the other tiles whose picture matches its mirror in width, height and pixels. I keep that tile only when there is exactly one, else the tile maps to itself. A second pass keeps a pairing only if the candidate's candidate is the tile. That mutual rule is what makes mirroring twice the identity. A picture that is its own mirror needs no special case, because the tile itself is excluded from the search.

The header needs Picture.h for the new declaration, and its comment should state the involution promise. The old comment on the document method about symmetric pictures staying moves there in spirit.

The test builds 2 by 1 pictures from left and right colours. It covers the duplicated picture (g, k, ^), a true pair (l, r), a symmetric tile (s) and a three-way clash (a, b, c). It checks that only l and r swap, and that for top-to-bottom mirroring l stays l. Then it runs 200 seeded random levels. These have random tiles, including x, which has no picture, plus random walls, cars with headings, an area and a direction. Each level is mirrored twice with MirrorArea and must compare equal to the original. That comparison probably relies on LevelContent having an equality operator, which I still need to check.